On Qt, the engineering build hides the main window's equipment list, link choice, option boxes, extras and "Gravar páginas" button, and the operator has no other place to reach them. I want a "Serviço" window, opened from the configuration menu, that shows these same boxes with their usual rules. Ticking "only page", for example, should still enable "erase calibration" and the page number field. The port box should appear only on the serial link. Without this, the engineering build has no way on Qt to choose a model, link or write options.

Today the main form in the engineering build keeps GroupEquip, ButPaginas and the option groups hidden, as the start-up arrangement test already expects. The form model now carries a separate serviceForm, which buildServiceForm gives the caption "Serviço", bounds of 584 by 308 and a hidden root. There is also a serviceWindowParts table that lists each group with its bounds and a flag. On Qt, nothing yet realises that window or puts the main form's parts into it, so opening it from the menu would show an empty box at best.

I don't want a second set of check boxes in the service form. That would mean writing every interlock twice and keeping the two copies in sync. Instead, the service window's binder should show the main form's own controls in the places the table gives, through a helper, showServiceWindowParts(binder, main.form). A click in the service window then lands on the same ui::Control the core logic watches, and whatever the interlocks decide shows in both places. The main application has to build a FormBinder for window.serviceForm and call this helper next to the other small windows' binders. The main window must still keep those parts hidden to itself.

GroupCOM carries a false flag because the port belongs only to the serial link. The helper has to respect the control's own visibility rather than forcing it on. The box should be absent while the link is Ethernet or USB and appear once RadioSerial is chosen. GroupBoxExtras is shown but stays disabled in this build, and the window must not override that. Closing the window by its frame has to travel back so that serviceForm's root reads as not visible. Otherwise the menu would think it is still open.

The interlocks I care most about are these. chkApagar starts disabled for an E1 and becomes enabled once chkPageX is ticked. Ticking chkPageX disables chkAllPages and makes EditPag writable. Text typed into EditPag must reach the main form's control, because the write run probably reads the page number from there.

The test belongs with the other small-window tests on the offscreen platform. It starts the engineering harness in English, binds both forms and opens the window with the Servico1 menu item. It then checks the title "Serviço" and, for each of the six parts, that the part shows in the service window and stays hidden in the main one. It also checks that GroupOpcoes is translated to "Options", that GroupCOM is hidden, that the extras are disabled and that RadioE1 is selected.

Next the test works the window with real mouse and key events. It clicks chkPageX near its indicator, checks the main control and the dependent boxes, and types "7" into the page field, expecting the main form's EditPag to read "7". It then switches to the serial link and expects both LinkMode::Serial and GroupCOM showing. It saves a screenshot for review, closes the window and confirms that the form root reports it hidden.